The solver reuses a factorised Jacobian from the uncut point. It does not know when a tube's remembered plate or screen voltage will make the next evaluation clip to a different point than a fresh tube would. When that happens the reused factors are wrong for the point actually taken. Tubes should be able to report, without changing their state, whether that will happen at a given x. The pentode needs the same coverage as the triode.

Triodes and pentodes keep a previous plate voltage, and the pentode also keeps a previous screen voltage. They use these to bound each Newton step through limitMoves. Nothing can ask whether that bound will bite at x. I am adding a const virtual on Component that returns false by default, an override for each tube, and an MNAContext method that checks every jacobian plan. Inside Solver, ranOutWithinTolerance gets a notTakenUp flag. When the flag is set, a correction that is already far off is judged off before J(x) is factorised. For the pentode, a cut on either electrode counts. An electrode's node that is unused is skipped, and an unused cathode reads as 0.

The pentode test in this file should use the same oracle as the triode. Evaluate once at 250 V plate and 260 V screen, then ask at x. Compare the answer with whether the steered getRhs at x differs from a fresh pentode's getRhs at x. The cases are neither electrode cut, the plate cut at 600 V, the screen cut at 100 V, and the screen at 10 V, below the 15 V cathode. Asking must not change the state. The triode test covers that, because its step bound still acts afterwards.